The designs header still declares ReadFirstLabel and ChooseLabelSample, and so pulls in the ADIF reader header for every file that includes it. Those two helpers are to go, and the header should stop depending on the ADIF input. The label-view test must still exercise drawing a real log's contacts and report where each text lands. This keeps the designs code focused on layout. The bracketed dictionary sample stays as it is.

Today the header declares ReadFirstLabel, which reads the contacts of a log's first label through an adif::AdifInput and reports a fault when it cannot. It also declares ChooseLabelSample, which falls back to the bracketed contact from BracketSample when no log is chosen or the log cannot be read. Only ReadFirstLabel needs AdifInput.h. Once both declarations and the include are gone, the header keeps SharesFirstLabel, BracketSample and ShownSample. The definitions in the source file have to go too. Callers of either function still need a look, because they will stop compiling.

The label-view test in DesignRendererTest calls ReadFirstLabel, so it has to build its LabelSample itself. I will open the log with input_, assert that Open and StartAdifInput succeed, push each record's fields into sample.contacts, and close the input. Then I pass the sample by value to DrawFirstLabel instead of dereferencing an optional. This loop takes every record in the log. ReadFirstLabel may have stopped at the first label through SharesFirstLabel. So I need to confirm that the three W1AW contacts give the same extents the test already expects: "W1AW" on two lines, "/" after the first only, the thanks past the 2.625-inch label, and "Right" at its place. The fault string is no longer needed at the top. It moves down to where BracketSample still uses it, and that check on "[CALL]" stays as it is.